The main window's state lives in a standalone global that the tests reset by hand. Part of it only matters while the window is loaded, and part has to outlive an unload. The state should instead belong to the main window itself. Tests should set the tab it opens on through the window's own registry entry.

Today a global `mainWindowState` from main_window_state.h holds the current record, the per-tab record numbers, the no-record flag, the current tab and the date-initialised flag. Every test fixture resets it with `mainWindowState = MainWindowState{}`, and some tests seed `CurrentTab = 1` before showing frmKalvor. The current record, the per-tab records and the no-record flag only make sense while the window is loaded, so they should be members of frmKalvor. Only the tab it comes back on and whether the date was already set to today must survive an unload by the analysis and service windows. Those two go into a small kept struct that the forms registry holds under "frmKalvor".

Once that is done, the header main_window_state.h is no longer needed. This test should include product/frmKalvor.h instead, drop the manual reset and set the starting tab through `session.app().forms().kept<MainWindowKept>("frmKalvor")`. I'm assuming a fresh session gives a fresh kept entry, and that probably still needs a look. The test should still show the main window rendering on tab 1 after frmStart is unloaded.